Aligning a device should be able to update its section of the configuration file in place, replacing the old rotation lines. Today the fitted lines can only reach the file by pointing standard output at it, which stacks a second alignment on top of the first.

Today `RunPreparation::check` takes `appendsToConfiguration`, defaulting to false, and passes it to `writtenFiles`. That lets an alignment run treat standard output as the configuration itself, read in full before the run appends its lines. Alignment is moving to rewriting the configuration directly: `alignVerdict` calls `writeAlignedConfig` when a file to write is given. `fittedLines` now measures the fixed position from the section's current rotation lines, so repeating an alignment keeps the records where they were. With that in place, the append route is a special case nobody needs. I will drop the parameter from `check` and from its call into `writtenFiles` instead of keeping it as an unused default.

`writtenFiles` has to lose its matching argument, and every caller that passed true, probably `runAlign`, needs a look. Standard output pointed at the configuration file will then probably count as a clash like any other written file. A test should pin that down, and also that aligning with a file to write replaces the section's rotation lines while the lines still go to the output.